Two problems turn up when pasting EFT fittings exported from the game. First, a module the game exported as switched off keeps its " /OFFLINE" mark in the name, so the lookup fails. Such a module still takes its slot, CPU and power grid, so it should be read as the plain module. Second, any blank-line group in which every line carries a quantity is taken as the drone bay or cargo. A rack written with counts, such as "Gyrostabilizer II x2", then never counts as fitted. Bay detection should use what the static data knows about the items.

Today ParseEFT tracks each entry's blank-line group only in a local group_of vector, and it sets in_bay on every entry of a group whose lines all have has_quantity. ReadItemLine keeps the whole line, so "warp disruptor ii /OFFLINE" stays the name. The existing test even pins that down as "nothing else is stripped". The parser has no item data, so a rack written with quantities can't be told apart from a drone bay. The group number does keep counting past the last label, though, which I can use.

I want the parser to stay pure and the data lookup kept outside it. So ParseEFT still marks all-quantity groups in_bay, and each entry now carries group_index instead of the local vector. A new SettleBays then takes a callback that returns an ItemKind (unknown, module, subsystem, not fitted) and decides group by group. A group stays a bay if it holds an item that takes no rack, if it comes past the four rack groups, if it follows a group holding a subsystem, or if it follows another bay group. A group whose names the data doesn't know at all stays a bay, as before. Anything else becomes a rack, with each line counting its quantity. The callback is asked only about groups being decided, first group first, so the data side can stay lazy.

For offline marks, StripOfflineSuffix trims the line, drops a trailing " /offline" in any case, and trims again. The space is required, so "Gyrostabilizer II/OFFLINE" and a bare "/OFFLINE" stay as they are, and a comma line loses the mark before the charge is cut. Tests need to cover those edge cases, and each expected entry in the table needs a group_index. The data side probably needs subsystem attributes to classify items, and callers should invoke SettleBays after parsing.